The "Patient Search" toolbar button and menu entry in the housekeeping main window do not open anything useful. Staff need it to open the patient list as a window inside the main area. Other screens also need to be able to find that list while it stays open.

Right now the main window wires its toolbar and menu actions through the `m_openers` hash and has private handlers such as `RoomSearch`, `PostCharges` and `ClosedBill`. Patient Search has no handler of its own. I'm adding a private `PatientSearch` that opens a `patients::frmList` inside the MDI area. I'm also adding a `patientList()` accessor so other code can reach the list that Patient Search opened most recently. I hold it in a `QPointer` so the accessor returns null once the user closes the window, which keeps callers away from a dangling pointer. A plain pointer with manual clearing on `destroyed` would also work, but `QPointer` does this for free. The header has to include the frmList header for the member type.

There is a side effect. Opening the list makes it the active subwindow, and that disables Post Charges again. The frame test that used Patient Search as a generic "first click" therefore has to trigger Closed Bill instead, with the report folder and MDI area set up for it. A test should check that Patient Search opens the list and that `patientList()` becomes null after the list is closed.